Today the screen interface only hands out keys through the old PC convention: a 0, then the scan code on the next call. There is also no way to give the terminal to an outside program and take it back afterwards. Callers should get a whole key in one read. Running an external program should leave the terminal usable for it and then restore the full picture.

Right now Screen::readKey returns one code per call. An extended key comes back as 0 and then its scan code on the next call, and it takes echo and interrupt flags that do nothing on this platform. That split state lives inside the terminal backend; KeyDecoder keeps its own pendingScan_. Every backend that decodes keys has to repeat it, and any caller that wants a whole key must put it back together. I'm changing the virtual to nextKey(bool wait), which returns std::optional<KeyEvent>. KeyEvent moves to its own header so the screen header can include it without pulling in the decoder. The PC-style readKey stays in WindowLayer as a thin adapter with one pendingScan_, so existing callers keep working. MemoryScreen and the test screens have to follow the new signature. The memory screen's script turns a 0 followed by a code into one extended event, and a trailing 0 into a plain 0.

For handing the terminal to another program, I'm adding suspend and resume as virtuals that do nothing by default. Backends without a terminal then need no change. After resume, the program may have drawn anywhere on the screen, so CellGrid needs damageAll to force a full repaint, and WindowLayer has to forget which cursor it last showed. Tests should check that an extended key is read as a single event and that readKey still gives 0 and then the scan code. They should also check that the frame after resume sends every cell.